Startup gets slow when the catalogue is large, such as thousands of category and menu rows. Every launch reads the whole catalogue, and the per-byte ASCII check spends too much of that time. It should scan large files faster and give the same answer it gives today.

Today isAscii looks at every byte of the file one at a time and returns false at the first one at or above 0x80. The catalogue parser calls it on the whole file to decide whether to record the original bytes of each name. With a catalogue of thousands of rows read at each start, that loop adds up. The rule is simple, so I can test eight bytes at a time. I copy each 8-byte chunk into a quint64 with std::memcpy and mask it against 0x80 in every byte. memcpy rather than a pointer cast avoids misaligned or aliasing reads, and it needs <cstring>. A plain byte tail loop then covers the last zero to seven bytes.

I prefer this over SIMD intrinsics or a library call because it stays portable and is enough here. The edge cases are empty input, lengths below eight, lengths that are exact multiples of eight, and a high byte that sits only in the tail or only in a full word. Tests should check each of these against the old per-byte answer.